Maths questions written by the macro often contain characters that plain GBK lacks, such as the superscript "²" and the minus sign "−". Today those characters either come out as '?' or break the text, and the question preview can cut one of them in half. Such characters should take their four-byte form, decode back to the real character, and count correctly toward the 100-byte preview limit. A character that crosses the limit should be left out whole.

Right now the encoding helpers convert between UTF-8 and GBK through iconv with "GBK". The sequence-length helper assumes a lead byte from 0x81 to 0xFE always starts a two-byte character. So any code point outside GBK becomes a one-byte '?' on the way out. On the way back, a four-byte GB18030 sequence such as 81 36 D3 31 gets read as two bogus two-byte characters. Cutting to a byte count can also land in the middle of one. I plan to switch both converters to GB18030, which is a strict superset, so existing GBK bytes stay the same. I will also teach the length logic that a lead byte followed by a digit 0x30–0x39 starts a four-byte character. When the bytes end inside a character, the length is 0, so cutting drops the whole character instead of keeping a fragment. A separate error-skip length keeps decoding in step after garbage. The old per-code-point length helper built on toGbk also goes, and cutToGbkBytes needs a rework to match.

For the preview tests, I want to check three things. A "²"/"−" pair survives and the spaces are still removed. A four-byte character that starts at byte 98 is dropped entirely. One that ends exactly at byte 100 is kept. The scratch-file test should also cover a realistic macro output: 96 ASCII bytes followed by "²−1", which should yield the ASCII plus "²" only.